Today the simulator can only show the camera's picture the way it lies on the landscape screen. The user cannot turn the picture as if the object were rotated in front of the phone, and the camera does not follow how the phone is held. Pressing R should turn the picture in quarter turns. The turn should carry over to the next picture, and the window title should say how far the picture is turned. A short notice should appear over the view, for example when a picture is saved, and clear itself after a moment.

Right now FollowSensor only records m_heldTurns when the quarter-turn count for the pitch changes and asks for a present. The camera never learns how the phone is held. Since the picture should be aimed upright as the user sees it, I pass m_heldTurns to the camera through SetHeldTurns at the same moment. The aim code then works in a frame turned to match, instead of turning view steps back onto kFrame by hand. The picture's own turn, m_pictureTurns, goes into TitleState so that UpdateTitle rebuilds the title when it changes. The title says "picture turned" with 90 times the turn count, and only when the count is not zero. A new picture keeps the turn, so the title has to keep showing it too.

For the notice I keep a string and a time until which it stays. Refresh clears the notice once steady_clock passes m_noticeUntil and sets m_mustPresent, so the view is redrawn without it even when nothing else changes. I check this in Refresh rather than in Present, because Present may not run at all without a reason. Present draws the notice after the loupe and before the key list, so the key list still covers it. A test should check three things. The title gains and loses the turn suffix when R is pressed round through four turns. The notice disappears after it expires without any other input. And a change in held turns reaches the camera.